The window benchmark's "RUN" case measures something no user does. Its folder load turns "Bilder anzeigen" off, so the run steps through all 500 photos without ever showing a picture. A real user ticks the box while the run works. The case should tick it the way a user would, at a point where it sticks, so RUN is timed with pictures on.

The results also need to be trustworthy:
- Reported CPU time should include the picture thread, not only the main thread.
- The output should say which photo ends up on display.
- "picture_shown" should mean the box really shows that photo's decoded picture, not merely that a picture value is set.
- More iterations are needed for steadier numbers.

Today `windowRun` sets up the trip and clicks "RunAllBtn" once untimed to warm the page cache. It then times either RUN (argument 0) or stepping with "ShowPictures" set to 1 (argument 1), three iterations each, and waits for the picture after each one. The comment on the registration admits that case 0 runs with pictures off because the folder load turns them off. "picture_shown" only checks that the "Bild" element's picture has a value. That says nothing about whether the widget actually displays it.

Getting pictures on during RUN is harder than ticking the box first. RUN loads the track's folder twice: once itself and once in the matching run. Each load greys "Bilder anzeigen", which is value 2 here. A tick made before the matching run's folder scan gets undone. Ticking right after pressing RUN doesn't work cleanly either. The window hands a click to the control only at the first yield that handles events, which can come up to 10 ms later, so pictures end up on for every photo except the first. The moment that works is when "UpDown1" steps to 2, before photo 2 loads. I'll watch for that with an observer on "UpDown1"'s Value, using `surface.addObserver`. Setting the value directly, as case 1 does, would skip the user's path through the greyed box. From grey, one click unticks the box and a second ticks it, so I click until the value reads 1.

Edge cases:
- The observer must do nothing for the stepping case.
- It must act only while the box is grey, so once ticked it stays quiet for the rest of the run.
- It fires in the untimed warm-up run as well as in the timed ones, which is what I want.
- The warm-up now also waits for its picture, so no leftover work bleeds into the first timed iteration.
- I remove the observer after the loop and the CPU counter, before reading the outcome counters.

The reported CPU time is the main thread's alone, and the picture work runs on another thread. I'll take `std::clock()` before and after the loop and report the difference in milliseconds as "process_cpu_ms", averaged over iterations. That needs `<ctime>`.

For the outcome counters, "shown_photo" records the value of "UpDown1" at the end. "picture_shown" becomes true only if three things hold:
- the element has a picture;
- `pictureImage` yields an image for it;
- the `PictureBox` named "Bild" holds an image with the same `cacheKey`.

Iterations go from 3 to 10 for steadier timings. Alongside this, the matcher benchmark gains a variant with the point times sorted, as a track log is written, next to the unsorted one.

A correct run should show "shown_photo" at the last photo and "picture_shown" true for both arguments. If case 0 reports false, the tick landed at the wrong moment.